When a preset changes the filter's response while a voice is sounding, the crossfade to the new response starts at once, while cutoff, resonance, drive and volume are still ramping from their old values. For a short while the new response plays with the old settings. The old response should hold until those parameters have finished ramping, and only then fade to the new one, so preset changes sound clean.

Today fadeTypeFrom sets fadeLeft and fadeLength to the same sample count, so the fade starts right away. In process, typeShare is one minus (fadeLeft − start) / fadeLength, passed through fadeShare. I want the caller, probably setFilterType using the parameters' smoothing length, to be able to hold the old type for a delay first. The simplest way is to load fadeLeft with samples + delay and keep fadeLength at samples. While fadeLeft exceeds fadeLength, that ratio is above 1 and the share goes negative, so I clamp it at 0. The old response then plays unchanged until the countdown reaches the fade proper. That needs no separate delay counter and no extra state, and endTypeFade still clears everything by zeroing fadeLeft.

One edge case: a new type can arrive while a fade is still waiting. That waiting fade has not yet sounded anything of its target, so what plays is still fadeFromType. The new fade has to start from that type, not from the one that never sounded. Testing fadeLeft > fadeLength identifies the waiting case. The header documentation and its default delay of 0 need updating so that existing callers keep the same behaviour. Tests should check three things. During the delay, the output matches the old type alone. After the delay, the fade takes exactly `samples`. A second switch during the delay fades from the original type.